When the MP3 playback library loads but the music file will not open, the only notice is "InitMpegPlayer failed". It does not say which file was tried or why it failed. When the library is refused because an export is missing, it stays loaded behind a stale handle. Opening the sound output and starting playback are also one step, so a caller cannot prepare playback and start it later. I want three things: the failing music file named along with its reason, a refused library released cleanly, and opening kept separate from starting.

Today `Bind` loads the library and looks up `InitMpegPlayer`, `WriteSound` and `CleanUpSound`. It returns at the first lookup that comes back null. On that path `library` still holds the loaded handle and the pointers already found stay set. So a library the host has refused stays mapped, and the half-filled state could be reached later. I'll do all three lookups first and then pick the first missing one in the same order, so the message texts stay exactly as they are now. If one is missing, I'll call `FreeLibraryFile`, null `library`, and clear all three function pointers before returning the message. The success path still returns an empty string.

In `Start`, a failed `InitMpegPlayer` only produces a bare notice. Setup then carries on into the wave-out setup anyway, and I keep that flow. The notice gets more specific: I'll ask `FileOpenProblem` from the shared missing-file helper about the name. If it has a reason, the notice adds that the music file did not open and why. If it returns empty, the old "InitMpegPlayer failed" text stays alone, so cases where the file opens but decoding fails read as before. A null `fileName` becomes an empty string, as it does now. The other tests expect messages in the form path plus ": No such file or directory", so this notice should use the same helper for consistent wording.

For the split, the cleanest seam is already in the code. Everything up to `soundOpen = 1` is opening, and the `waveOut->Restart()` plus the initial `Feed` loop over `bufferCount` is starting. I'll move those into `Open` and `Begin` and track a new `running` flag. `Open` sets `running` to false. `Begin` does nothing unless the sound is open and not yet running. `Start` calls `Open` only when not already open, then `Begin` only when not running. That keeps `Start`'s behaviour for current callers, and a second `Start` still does not re-feed buffers. `Open` still returns true early when already open. It probably also returns false on the wave-out failure path further down, which `Start` passes on. `Stop` also resets `running` next to `soundOpen`, though a later `Begin` after reopening would run anyway, since `Open` clears `running`.

Callers that want prepare-then-start still need a look to decide whether to use `Open`/`Begin`. The header needs the new members and the include.

Tests should pin down four things. The refused-export cases keep returning "Function WriteSound() not found!" and "Function CleanUpSound() not found!" and leave no library bound. A missing music file produces the longer notice that names it. A file that opens but fails in `InitMpegPlayer` keeps the short text. Start-then-Start feeds only once, and Stop-then-Start plays again.